The replaceLargeTable test is flaky on busy machines. It measures one plain replacement and one held ("C?") replacement once, then requires the hold to be under three times the plain time. A single slow run of the held case can fail the test even though nothing is wrong. It should stay reliable under load and still catch a real regression.

Right now replaceLargeTable calls replace("C") once and replace("C?") once. It checks that each is non-negative, then asserts held < 3 * plain and reports both times in the failure message. Scheduler noise or other load only makes things slower. If one held run happens to be stretched, the single ratio check fails even though the code is fine. A real regression, such as a lookup per code, would make the hold long on every run, so repeating the measurement separates noise from a true cost.

I'll wrap both measurements in a loop of up to three attempts. Each attempt measures plain first and then held, right beside it, so both see similar machine conditions, and the loop stops as soon as held < 3 * plain. I keep the existing QVERIFY2 after the loop unchanged, so the last pair is what gets judged and reported. I also keep the non-negative checks inside the loop so a failed probe stops the test at once. I don't loosen the factor of 3, because that would weaken the regression check. The row checks that follow still run against the table from the last replacement. They are probably still valid, since every attempt does the same replacements, but I should confirm that.